The command-line tree search has no way to narrow its results by when a file was last written or by how big it is. Users want options for "after a date", "before a date", a minimum size and a maximum size, the way a desktop search tool offers them. The filter has to apply the same way everywhere a file is judged, including inside archives that worker threads walk ahead of the main walk. Files whose size is only one volume's part must not be wrongly dropped by the minimum size.

Right now TFileScanSettings carries OnFilterFile and FilterFileAhead. FilterFileAhead is the answer that worker threads walking archives take in advance, and it is only valid when the owner's filter depends on nothing but the file it is shown. No concrete filter of that kind exists yet, so the tree search has nothing to hand in for date and size bounds. I want a small value type, TDateSizeFilter. It holds DateFrom, DateBefore, SizeFrom and SizeTo and reads nothing but those fields. Because of that, a copy can be captured into both OnFilterFile and FilterFileAhead and asked on any thread. The comment on FilterFileAhead can then name it as the example.

I am choosing a plain struct over logic inside the tree-search code or new fields on TFileScanner. One reason is that the worker walks only see what sits in TFileScanSettings or TStreamScanOptions. I'll add a note to the owner-state section of TFileScanner saying that new search settings belong in those two places and never there.

The bounds need exact semantics. A zero date means no bound. DateFrom is inclusive, and DateBefore is exclusive: a file passes only when its date is strictly before it. A size of -1 means no bound, and both size bounds are inclusive. SizeFrom is skipped when File.SizeIncomplete is set, because a volume's part understates the real size. SizeTo is still applied in that case, since the real size is at least the part's size. Active() reports whether any bound is set, so the caller can skip installing the filter when none is.

The tree-options header gets DateSizeFilterOf(TTreeOptions), which builds the filter from --after, --before, --min-size and --max-size. The parsing and wiring still need a look. Tests should cover each boundary equality, the skip for incomplete sizes, Active() with no bounds set, and archive results that match between the ahead walk and the owner's walk.